When a document file holds a text value longer than its box allows, loading it silently cuts the value to the box's maximum length. The clerk never learns that data was lost, and saving writes the shortened value back. A value must never be cut on load. It should appear whole in its box, and the clerk should be told which positions are too long so they can be corrected before saving.

Today loadDocument walks the positions and calls setText on each edit with the field read from the file. QLineEdit truncates anything beyond maxLength without a word. The status is Incomplete or Loaded, and message is filled only for missing fields. Callers inform the user only when the status is Incomplete, so an overlong value could not be reported even if it were noticed. The cause is simply that setText honours maxLength. I will not reject the file or lower the status. The value is valid data, just longer than typing allows. So before setText I check field.size() against edit->maxLength(). When it is larger, I record the position number in a new overlong list on LoadResult and raise the box's maxLength to the field's size. The box then holds the value whole, and the typing limit is restored elsewhere once the text shrinks.

The message now combines the missing-fields note and a new overlong note, joined by a newline. Status still depends only on missing fields. That means callers must switch from testing Incomplete to testing whether message is empty, both in the window's activation and in the PDF export. The comment on message needs updating too. A test should load a file with one overlong text field and check three things: the box holds the full value, overlong names that position, and the message lists it, including the case where fields are also missing.